The data-driven Qt tests fill their tables by chaining values onto each new row. The formatter breaks these chains so that most values sit on their own line, aligned under the row name. A table of a few short cases grows to three or four times its natural height, and it is hard to see which expected value belongs to which input. I want each test row to read as one line, or close to it: row name, then the values in column order. Every existing case, column type and expected value must stay exactly as it is.

Today every *_data slot declares its columns with QTest::addColumn and then writes rows as QTest::newRow("name") << a << b << c. The compiler is fine with that, but the formatter is not kind to it. It keeps the first value next to the row name and then wraps each following string literal onto its own line, aligned under the first. The path table in the environment tests, which has seven rows and four columns, takes about thirty lines. In the locale table the literals wrap but the int sticks to the line before it, so the layout does not even follow the columns. Anyone reading a case has to count down the lines to match inputs with outputs.

The cause is that the row is one long expression made of binary operators, and the formatter treats each literal operand as a break point. So the fix is to give a row a form the formatter handles well, which is an ordinary function call with arguments separated by commas. Those arguments pack onto one line and wrap at the column limit like any other call. I plan to put a small variadic helper, addRow, in the TestSupport namespace in a new DataRow.h. It takes the row name and then the values, creates the row with QTest::newRow and streams each value into it in order. Each test file then includes the header and adds using TestSupport::addRow so that the calls stay short.

I considered two other routes. Wrapping each table in clang-format off/on would freeze the current layout, or force me to keep it tidy by hand, and it adds noise to every data slot. QTest::addRow on its own does not help, because it also returns the row object and the values still have to be streamed in with <<, so the same wrapping comes back. A plain function call is the smallest change that lets the formatter do the work. With the using-declaration an unqualified addRow should resolve to the TestSupport one and not clash with QTest::addRow, since that namespace is not pulled in, but I still want to confirm that it compiles cleanly.

Types are where this can go wrong. QTest checks at runtime that each streamed value matches the type of its column, and it has a special case that lets a const char* go into a QString column. The helper therefore has to pass each argument through unchanged, so that literals still reach that overload instead of being decayed or converted to something else. The rows depend on this in several ways. An empty "" has to become an empty QString, not a failure. The int locale ids go into an int column. A QString::fromUtf8 value in the digits table arrives already as a QString. The other test files also stream a QByteArray and a QStringList, and those must go through as they are.

The same conversion applies to the other data-driven test files: the translation ini tests, the language choice tests and the settings tests. Each one gets the include and the using-declaration, and its rows are rewritten as calls. Row names, the order of the rows and every value must stay exactly the same, including the inputs with unusual characters, such as the Arabic-Indic digits and the accented "Bokmål".

For verification the existing tests are the check. Every data row should still run under the same name and pass. A mismatch between an argument's type and its column would show up as a QTest type-mismatch failure at run time, so running the whole suite will show whether the helper forwards the values correctly. After that I run the formatter to confirm that the new calls stay compact.